The settings page decides on its own whether a typed or chosen port entry is "COM1" … "COM15". The receiver port code has its own copy of that same rule. The two can drift apart. The page should classify port entries exactly as the receiver and loader code does, so the saved settings match how the port is later resolved.

Right now the port box handler in SettingsPage::buildGeneral trims the text and loops n from 1 to ReceiverPortCount, comparing against QString("COM%1"). A match sets receiverPort to n - 1 and clears receiverDevice. Any other text is stored as receiverDevice. The receiver code makes the same decision with its private comNumber in an anonymous namespace, which receiverPortDevice and writeKelx64LoaderFiles use. Two copies of one rule is the real problem. I could add another loop or a Qt helper on the page, but the cleaner fix is to move comNumber out of the anonymous namespace and declare it in the header as receiverComNumber. Then the page, receiverPortDevice and the loader file writer all call it.

On the page I convert the trimmed text to std::string once. If the number is greater than 0, I set the port and clear the device. Otherwise I store the string. Behaviour is probably unchanged. A test should pin down that receiverComNumber returns 1 for "COM1" and ReceiverPortCount for the last entry, and 0 for "COM0", the first number past ReceiverPortCount, lowercase "com1" and a device path.